The plugin needs a Grid Lock on/off switch. Hosts should see it as a new automatable parameter, listed after the existing fifteen. The window should show it as a toggle of the same kind as the two Sync toggles. Today the window has only those two toggles, and each belongs to a stutter or refresh pair.

The new toggle should sit in the empty band between the title and the knobs, captioned GRID. It must not overlap any knob or toggle, so clicks reach it, and it must leave both pairs alone. It should follow its parameter whether the change comes from a click, the host, a restored state or the audio thread.

The editor tests find the window's toggles through the pair table. Each pair row carries a `toggle` child, a `toggleBounds` rectangle and a `name`. The tests for bounds, stacking, window-size independence and toggle pictures all loop over `pairTable()`. That worked while every toggle was a pair's Sync switch. Grid Lock breaks the assumption: it has no time knobs and no sync/unsync swap, so it has no place in a pair row.

I considered faking a pair for Grid Lock. That would drag in meaningless knob and sync fields, and the pair checks such as `expectPair` would then try to validate behaviour it doesn't have. The cleaner shape is a separate table of toggles. Each row holds a child, bounds and name, with the two Sync toggles in it and Grid Lock appended. There is also a lookup by child, `toggleRow (gridLock)`. The pair table stays for pair behaviour. Every toggle-only check in this file then loops over `toggleTable()` and uses `row.child`, `row.bounds` and `row.name`. The picture check must still find the 34 x 16 image five pixels into each place, and it now runs for Grid Lock too.

The stacking test already checks each knob's child index against its enum value. Because Grid Lock is added last, it sits behind none of the fifteen children before it, and I'll say so in the comment. The image-button check simply widens to all toggles.

The main new risk is placement. The Sync toggles deliberately overlap their time knobs, with the toggle stacked in front. Grid Lock instead goes in a free band below the title, so I want a test that no knob rectangle and no other toggle rectangle intersects its bounds. Intersection of rectangles is the honest proxy, since a knob's mouse area lies within its bounds. I also want the mouse to actually land on it. `getComponentAt` skips invisible components, so the test must call `setVisible (true)` on the editor first, as a host would when showing the window. Then the centre of Grid Lock's bounds must resolve to the Grid Lock child.

Several other places change with this. The parameter list grows to 16, with `gridLock` appended as a bool, version hint 2, default Off, so existing sessions and automation indices don't shift. The skin needs a dark well and a GRID caption at the new place, and a resource test can probe for both at twice the window scale. The snapshot fixture can't keep taking one bool for stutter and one for refresh. It should take one state per toggle, in table order.

The switch-source fixture should be pulled out of `SyncSwitch` so Grid Lock can reuse click, host, restored-state and audio-thread paths. Its test flips Grid Lock on then off from each source. It should show that the toggle state and raw value follow each time, and that both pairs still look synced. The window-size test should confirm Grid Lock keeps its rectangle at every size, like the rest.